The old-style Vorsorgepauschale calculation only knows truncation or whole-euro rounding up, both for the short-circuit result and for the final amount. Some tax years' PAP (Programmablaufplan) rules instead round up to the cent, or use the PAP's own up-to-euro rounding. Those years cannot be modelled correctly today. Support both rounding modes so results match the official rules.

In altePauschale, the early return driven by AltePauschale::Kurz offers either VSPO.trunc() or adding 0.99 and truncating. The final result, driven by AltePauschale::Schluss, offers trunc() or AufEuroAufrunden. A year whose PAP rounds VSPO up to full cents, or rounds the final VSP with the PAP's aufEuro helper, has no matching variant. So I add a cent-rounding variant to Kurz and an aufEuro variant to Schluss. Each delegates to the existing pap::aufCent and pap::aufEuro helpers rather than hand-rolled arithmetic like the 0.99 trick, so the rounding semantics stay identical to the rest of the PAP code.

The enums need the new enumerators, and the year tables that select them must be updated. Without a case for each, the Kurz switch would fall out into the VSPVOR computation and the Schluss switch would fall through to the trailing return VSP. Tests should cover an amount with a fractional cent part and confirm it is rounded up, and check that the aufEuro branch differs from the truncating branch.